The album database benchmark compares Albums.dat against SQLite for opening and searching, adding an album, and CSV export and import. It says nothing about the album screen, which is where users actually meet the database. We now want the same side-by-side timing for three screen operations. The first is opening the window on the last album, as a user left it. The second is a keyword search that has to look through every album to reach the last one. The third is committing an edited title by changing the record. Without these numbers, we cannot tell whether the screen is fast enough at 10,000 albums.

The benchmark builds a fixture of 10,000 albums with 12 tracks each, in both Albums.dat and a SQLite file with an albums table and a tracks table. It registers paired rows through a table of name, albums function and sqlite function. Today the rows are "open + search", "add one album", "export CSV" and "import CSV". `main` first handles the `--peak-memory-of-open` child-process mode, then prints the file size and runs the peak-memory child. No Qt application object exists, so nothing in the album screen can be measured. The gap is that the screen's own costs are unmeasured: the window open, its search and its commit.

For opening, I construct the real `TfrmAlbumData` with an `AlbumScreenServices` pointing at the fixture file and an `AlbumScreenMemory` whose `currentRecord` is `kAlbums - 1`. I resize it, show it and run `processEvents`, so layout and the track table are actually built. As a sanity check, the edit copy must have `kTracks` tracks. Using the widget rather than just the model is deliberate: "open" should include what the user waits for. That means `main` needs a `QApplication`. I set `QT_QPA_PLATFORM` to offscreen before constructing it so the benchmark runs headless. This goes after the peak-memory branch so the child process stays light. The SQLite counterpart opens the database and reads the album row and its tracks ordered by number. It expects `kTracks + 1` rows. Because SQLite ids start at 1, the last album is id `kAlbums` where the screen's record index is `kAlbums - 1`.

For search, I want the worst case: a string only the last album holds. Track titles follow "曲 album-track", so the final track of the last album works as the key. On the Albums.dat side I drive `AlbumScreenModel::search` with `searchKeyOf(kLastTrack, true)`, using a model kept open outside the loop. Only the search is timed. The hit must be record `kAlbums - 1`. On the SQLite side, the fair equivalent is a LIKE over album title and artist, plus an EXISTS over each track's title, artist, album title and time. It takes the first match by id, with `id > 1`. That condition probably mirrors the screen search starting after the current record 0, though I should confirm the model's start point. The statement is prepared inside the loop, matching how a one-off search would run.

For commit, the screen commits an edit when the record changes. So each iteration sets the edit copy's title to `titleOf(0)` plus a counter, then flips between records 0 and 1 with `1 - current()`. Each round therefore writes a real change. SQLite does an UPDATE of one album title inside BEGIN/COMMIT, alternating ids 1 and 2 to match. The prepared statement is reused and finalized after the loop.

Edge cases: the commit benchmarks mutate the fixture files. They only touch titles of the first two albums, so the open and search checks on the last album are unaffected. Still, order matters if other rows depend on those titles. "open + search" looks for a word in titles, so I should check that appending digits to album 0's title doesn't change its expected count. Also, `kLastTrack` is a namespace-level QString built before `QApplication` exists. That is fine for QString, but it must not touch any GUI object.

Beyond this file, the new includes are the album screen header and QApplication, and the build target must link the widgets module. There is no separate test for these benchmarks. The open and search ones self-check and call `SkipWithError` on a wrong album or a missed search, so a broken screen shows up as an error row rather than a fast number.